The Base64 and Base32 modules each carry a second encoder that returns the text as ASCII bytes instead of a QString. That variant duplicates the QString encoders and is probably no longer needed by any caller. Drop it so each module keeps one encoding entry point.

Today EncodeBase64Ascii builds a QByteArray sized by Base64Writer<char>::length, runs the writer over the input and asserts that it filled the buffer exactly. EncodeBase32Ascii does the same through base32::Encode with a (8n+4)/5 size. Both only repeat what EncodeBase64 and EncodeBase32 already do, with a different output type. Keeping two paths means two size calculations to keep in agreement, and the headers still pull in QByteArrayView only for these declarations. I could have the ASCII versions forward to the QString ones. But if nothing calls them, removing them is cleaner than keeping a thin wrapper.

Before deleting, I need to search the project for any remaining callers of either function. Anything found has to move to the QString encoders, or convert with toLatin1 at the call site. The headers lose both declarations and the QByteArrayView include. Nothing in the header comments needs adjusting except the "same text as ASCII bytes" lines. Tests for the ASCII variants have to go. The existing tests for EncodeBase64 line wrapping and unpadded Base32 output should still pass.